The server test code still uses an S prefix on plain struct names. Examples are the HTTP exchange result type `SHttpAnswer` and the local `SCase` tables in the table-driven tests, and the fixture also relies on `SServerOptions`. The rest of the code names types without a Hungarian prefix, so these stand out and make the tests read unevenly. I want the test helpers and the playlist, web-page and session tests to use unprefixed struct names throughout. Test behaviour must not change: the same cases, the same assertions and the same HTTP exchanges.

In this playlist test file, two tests build a local table of cases as a struct named `SCase` and loop over it by const reference. In one test the fields are the action, the id, the rest of the query and the token. In the other they are the page, the body and a refused flag. A third test holds the result of `Exchange` in an `SHttpAnswer` to check the home page's status and body. The `S` prefix is the only unusual thing here. The shared helper header declares `SHttpAnswer` with status, body and ok, and `Exchange` returns it, so every test that keeps an answer names that type.

The rename has to happen in step across files. The header's struct and the `Exchange` declaration, the helper's definition, `PostText`, and the web-page and session tests all move to `HttpAnswer` together. Otherwise this file stops compiling. The fixture's `StartServer` also builds its options as `SServerOptions`. That type probably lives in the server code, so its rename to `ServerOptions` needs a look there too, including any other users. The local `SCase` structs are scoped to each test body, so renaming them to `Case` touches nothing outside. `Case` does not clash with anything in gtest or the `corvanta::server::test` namespace as far as I can tell, but the build will confirm that. I could leave a `using SHttpAnswer = HttpAnswer;` alias for a smoother change. The goal, though, is to drop the prefix outright, and the test tree is small enough to change in one go.

Nothing about behaviour changes. The case tables, the SCOPED_TRACE strings, the expectations on `m_lastException`, the `ValidationException` check and the home-page lookups for the maker name and the track link all stay as they are. No new test is needed. The existing playlist, web-page and session tests should pass unchanged, and a clean build of the test target should show that no old name is left.